In a Japanese session, the installer's folder chooser still shows the toolkit's own labels, such as "Look in:" and "Directory:", in English. Only our own texts are translated. Those labels should read in Japanese too, and other locales should stay untouched.

Today the catalogue setup installs only our own translators, and only for Japanese. The test already checks this by removing each one and expecting removal to succeed exactly when the case is Japanese. The toolkit's catalogue, which supplies the strings QFileDialog asks for under its own context, is never loaded, so those strings fall back to their source text. I want a separate installer, installToolkitCatalogue, that takes a caller-owned QTranslator and loads the toolkit catalogue from beside our catalogues. I don't want to rely on the toolkit's installation path, which probably isn't there on a target machine. It returns whether it installed anything, so callers and tests can see the locale decision.

The startup code probably needs to call this and keep the translator alive. Deployment probably has to ship the Japanese toolkit catalogue next to ours; both still need a look. In the parameterised CatalogueTest, a test should check four things. The installer returns true exactly for Japanese. "Look in:" and "Directory:" under the QFileDialog context differ from their source text only then. Every other locale keeps them in English. Removing the translator succeeds only when one was installed.